Constructing or copying an image can misbehave when arguments or fields run their own code. If a keyword argument's length method or copy empties the keyword dict, as it can when the dict belongs to a functools.partial, the constructor keeps using objects it no longer owns. The same happens in copy() if slicing a field reassigns that field on the image. Separately, the pixel-length check multiplies the pixel count by three, which can overflow for extreme dimensions. Wanted: these cases raise a clean ValueError or work correctly, never crash or misjudge a length.

Right now image_new parses its arguments into the array `a`, and the keyword values in it are only borrowed from `kwds`. It then calls length_of, which is PyObject_Size and so may run a Python `__len__`, and it copies the pixels and alpha into fresh bytearrays, which can run more user code. Nothing stops that code from clearing the dict it was passed through. When `kwds` is our own dict that is harmless, but a functools.partial hands over its own dict, so clearing it drops the last reference to an argument we are still reading. The fix is to hold a reference to every parsed argument for the whole call. I give image_new an array of Ref sized ctor_nparams, filled with Ref::borrow from `a` right after parsing. Every later use stays valid whatever the callbacks do, and the references are released on every return path, error or not, without extra cleanup code.

image_copy has the same flaw on the instance side. slice_or_none takes `img->alpha`, the chunks field and `img->png_filters` as raw pointers and calls PyObject_GetItem on them. A field's `__getitem__` is its own code, and it can reassign that field on the image if anything reachable lets it, which would free the object being sliced. So the lambda now wraps its argument in a Ref before testing for None and slicing. `img->bmp_header` gets the same treatment before it is passed to the dict constructor, since iterating a mapping also runs its code. Each field is held at least as long as it is being read, and that is all it needs.

The length check is the other problem. npix is width times height in long long, and the comment in image_new calls that product exact. But `npix * 3` is a second product, and near the extremes it can pass the long long range, which is undefined behaviour. It also does not relate to PY_SSIZE_T_MAX, which is narrower on 32-bit builds. A wrapped product could even equal a real length. I could widen to 128-bit or use a compiler overflow builtin, but the cleaner test is that a measured length can only match a product that is non-negative and no larger than PY_SSIZE_T_MAX / k. If npix passes that bound the multiplication cannot overflow, and no length ever matches a negative or oversized npix. I put this in a small helper, length_matches, and use it for pixels with k = 3 and alpha with k = 1 in image_new. Using it for alpha is mostly for uniformity, since there is no multiplication there.

image_adopt already rejects negative width and height before the comparison, but its `PyByteArray_GET_SIZE(pixels) != npix * 3` has the same multiplication problem, so it uses the helper too. Its alpha and filter comparisons have no product and can stay as they are. encode_and_compress in another file repeats the pixel check, so it gets the same guard inline, and its comment becomes `<=`, since (-2^31)^2 is exactly 2^62.

A zero-pixel image behaves as before: npix of 0 passes the bound, and a length of 0 matches. The error messages, pixel_message and alpha_message, are unchanged.

Tests should check several things. A partial-wrapped constructor whose pixel or alpha object clears the partial's keyword dict inside `__len__` or during the copy must neither crash nor read freed memory. copy() on an image whose field reassigns itself while being sliced must return a consistent copy. Dimensions near the int32 limits, paired with an object reporting a huge length, must give the pixel ValueError and must not wrap into a false match. Valid and empty images should still construct and copy normally.